The DCPS runtime does its matching and discovery silently. A remote reader or writer gets matched, unmatched when it turns out to be QoS-incompatible, or dropped when its participant leaves, and nothing leaves a trace an operator can follow. The only record is the incompatible-QoS counters. Anyone who plugs an observability sink into the runtime config should see these transitions as events, in the order they happened. Each event should fire once per real transition, not on every re-announcement. Without that, field reports of "why didn't my reader match?" are guesswork.

Today `match_writer` and `match_reader` build a list of decisions outside the slot lock, then apply them under `slot.mutex`. An incompatible decision removes the proxy and calls `count_incompatible`, which records the remote once in `incompatible_remotes` and bumps the status. A compatible one adds the proxy. None of this reports anything beyond the status struct. The sink in `config_` is now used elsewhere, for participant discovery and loss and for endpoint creation. These two functions are where remote endpoint matches change state, so they need to report too.

The difficulty is reporting only real transitions. SEDP re-announces endpoints, so the same decision arrives many times. For the incompatible case, `count_incompatible` already tells whether the remote is new: the `insert` into `counted` fails on repeats. I'll make it return a bool and emit the incompatible-QoS event only when it returns true. That way the event and the counter can't drift apart. For the unmatch on incompatibility, I'll rely on `remove_reader_proxy`/`remove_writer_proxy` reporting whether a proxy was actually there. The other discovery code is being changed to use that same return value. An unmatched event then fires only if the remote had been matched before.

For a new match on the writer side, the code already computes `known` to decide whether to reset `highest_sent`/`joined_at`, and I can reuse it. The reader side has no such flag. But `writer_strengths` holds an entry for every matched remote writer and is erased on incompatibility. So checking `contains(guid)` before assigning gives "was not matched before". I'd rather use those existing markers than keep a separate seen-set that could fall out of step with the proxies.

The events should not be recorded under `slot.mutex`. A sink may block or take its own locks, and calling user code while holding a slot lock invites deadlock or delays data delivery. So I'll collect `observability::Event`s in a local vector inside the locked block. After the lock is released I'll hand them over with `record_all` on `*config_.sink`, before `match_signal_.notify()`. Collecting them in a vector keeps them in decision order, and the event builders (`matched_event`, `unmatched_event`, `incompatible_qos_event`, with an `EndpointSide`) come from the new runtime events header. They take the local endpoint GUID and topic name from `local`.

There are edge cases to handle. A remote that was matched and then re-announces with an incompatible QoS should yield one unmatched event and one incompatible event. If it later becomes compatible, its entry in `incompatible_remotes` is erased and it gets a fresh matched event. A remote that was never matched and is incompatible gives only the incompatible event. Repeats of any state give nothing. `participant_removed` needs the same unmatched reporting when a peer leaves, and it is changing alongside this. The test file gets a recording sink that keeps events by name.

Tests should pin down several things. With a durability mismatch, `writer.incompatible_qos` appears exactly once, with policy "DURABILITY" and the right topic, and no `writer.matched_remote_reader` appears. A normal match followed by the peer leaving should record creation, discovery, the match, then the loss and the unmatch, in that order. Because events fire after the lock drops, the test should wait for the match count before reading the sink.